When text is saved in the Windows-1251 code page, characters the code page cannot represent come out as the invisible control byte SUB (0x1A). The user cannot tell that from an empty place. Each such character should become exactly one visible '?'. That includes emoji and other characters beyond 16 bits, and a lone half of a surrogate pair.

ToCp1251 currently hands the whole string to QStringEncoder("windows-1251"), and that encoder writes 0x1A for anything outside the code page. The existing test checks the first and last bytes but not the middle one, so it never noticed. I can't ask the toolkit encoder for a different replacement byte. Instead I'll encode by hand. FromCp1251 already decodes single bytes, so I can build a static lookup from each character to its byte by decoding all 256 bytes once. Anything missing from that lookup becomes '?'.

Surrogates are the edge case. A high surrogate followed by a low one is a single character and must produce one '?', not two. A lone surrogate must never take a byte from the table, so it becomes '?' as well. The test should pin down "a?b" exactly, and then an emoji, a lone 0xD800 and 'ё' together giving "??\xB8". The QStringEncoder include can go, and QHash comes in.